The batch insert path converts atomic_numbers and pbc to arrays early on. It then runs arbitrary Python code: it iterates the name list, calls custom value hooks, and releases the GIL between blocks. Any of these can resize, reshape or change the dtype of those arrays in place. After that, the code reads their dimensions and bytes as if they were still 2-D uint8 and bool arrays, which can read wrong memory or crash. I want both the fast path and the general path to notice that the arrays changed and raise a clean Python error.

Right now BatchArguments holds atomic_numbers as a uint8 2-D array and pbc as an optional bool 2-D array. Both are produced by conversion when the arguments are parsed. In fast_fields and in add_arrays_batch_general, the code goes straight from working out the positions shape to check_atomic_numbers, which reads the array's dimensions, and then to bytes_of or copy_contiguous_le. That is sound only if the arrays look the same as they did right after conversion. The conversion happens before the name list is iterated, and the call later runs custom value code and lets other threads in between blocks. By the time the dimensions are read, anyone holding a reference could have called resize or changed the dtype or shape. In the worst case the array has no dimensions at all, and dim(array, 1) would read past the shape array.

The fix I want is a single check that re-validates both converted arrays right before their dimensions are first read. I'll write a helper, check_converted_arrays, that runs array_of on each array again with the expected type number and a dimension count of 2. If array_of returns nullptr, the helper fails with the existing kArraysChanged message. pbc is optional, so it is checked only when it is non-null. I'd rather reuse array_of than hand-write ndim and type checks, so that "still converted" means exactly what conversion accepted. The fail path also matches how positions_shape reports problems.

I considered converting later, after the name iteration. That doesn't cover the GIL being released between blocks, and it changes when conversion errors surface. Holding a lock on the arrays isn't something numpy offers. Checking again just before use is the narrowest fix. The helper runs in both fast_fields and add_arrays_batch_general, right before check_atomic_numbers, so both paths are covered. The comments on the BatchArguments fields should then say "2 dimensions when converted", so nobody reads them as something that holds forever.

I still need to look at where pbc's dimensions are read later, for example against the batch size, and whether any read of them happens after a later GIL release. If it does, the helper needs another call there. I'll also confirm that array_of in this mode returns the same object without copying, and that when it returns nullptr it has set an error, or at least that fail overrides it cleanly.

Tests should pin down a few cases. A name iterable whose iteration resizes atomic_numbers to zero dimensions should make the insert raise with the arrays-changed message, with no crash and nothing written. The same goes for changing pbc's dtype, on both the fast path and the general path. An ordinary call without pbc must still succeed.